When the month view masks private appointments, the placeholder text for the entry comes from the general view string table under a hard-coded resource ID. It should come from the month/year view's own string resources, so that it stays correct and localizable with the rest of that view's text.

Right now CMonthCell::GetLineDescription handles a private record, when paint.maskPrivate is set, by returning LoadViewString(IDS_PRIVATE). IDS_PRIVATE is a local constexpr with the value 6744. So the month cell relies on a magic number in the shared view strings. That number can drift from the actual resource, and it breaks away from how the month/year view's other strings are supposed to be kept together. I'll drop the local constant and load the text through the month/year resource header, using its LoadMonthYearString and a named IDS_MONTH_PRIVATE ID. Keeping 6744 under a new name would still leave a hard-coded ID in the wrong table.

Other things in this file, such as IDS_TODAY, are still local constants. I'm leaving them alone for now. The new header and its resource entry have to exist and be built into that module; I still need to check that part. A test should confirm that a private record with masking on returns the month/year "private" string and never the summary. With masking off, the record's own summary should still be returned.